Several test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and includes and using-declarations are out of order. Bring them into line so a formatter check passes cleanly, with no change in behaviour.

In this fixture, `writeTile` sits on one line even though the whole definition is too long for the column limit. `solidTile` is spread over several lines even though its single return statement would fit. The formatter wants both the other way round: `writeTile` gets a braced multi-line body and `solidTile` collapses to one line. Elsewhere the pattern repeats. There are overlong expressions and argument lists, an initializer list of strings that the formatter packs into columns, aligned trailing comments that need realigning, using-declarations out of alphabetical order, and includes that need regrouping.

I am re-running the formatter over these files rather than hand-editing only the worst lines. A partial touch-up would leave the check failing and invite churn later. Nothing semantic moves. Bodies, arguments and string contents stay byte-for-byte the same; only whitespace and ordering change. Include reordering could matter if a header depends on an earlier one, so building every touched target is the real test. The existing tests should then pass unchanged.